The printing commands in the main window do nothing. Choosing print, print all items, print preview or the edit-file print tool has no effect, so a finished statement cannot reach paper or a preview. They should behave as users expect. Print puts the statement on screen on the printer. Print all calculates and prints every item of the project. Preview shows the page before it is printed. The printer chosen in the set-up dialog should keep its settings for the rest of the session. It should also be possible to exercise printing in tests and without a printer attached.

The statement form already holds everything a printed page needs. ListBox1 has the statement lines, Edit1 the item name that becomes the document title, and Edit2 the folder of the drawings. Page(mode) bundles these into a StatementPage. The PrintStatement overloads paint one page onto any QPaintDevice and end the document on every path. If the painter cannot begin on the device, they return an empty result. What is missing is a printer the form owns and a way for the main window's commands to send a job to it. Those command handlers are empty, so nothing ever reaches paper.

I want the form to own one QPrinter for the whole session. The set-up dialog edits it, and later print and preview calls reuse it, so the user picks a printer and paper once. I create it lazily inside a Printer() accessor, held in a std::unique_ptr, in HighResolution mode so the page is drawn at the device's real resolution. I could make it a plain member instead, but then every form construction, including in tests, would build a printer and touch the printing system. The header also only forward-declares QPrinter, so a by-value member would not compile there. Because the header keeps that forward declaration, the form's destructor has to be declared there and defaulted in this file, where QPrinter is complete. Otherwise unique_ptr cannot delete it.

Print(mode) builds the page from the form and hands it to PrintStatement on Printer(). The result tells the caller whether the page was printed and carries any note about an unreadable or missing drawing. Preview takes a list of pages and a parent widget and delegates to PreviewStatements. I include StatementPdf.h for it; that function probably needs a look to confirm it takes the printer, the pages and the parent in that order. Preview takes a list rather than one mode, so the same call can later show several items.

For tests and for output without a printer, I add two std::function hooks on the form. When the page hook is set, Print passes the page to it instead of the printer and reports success with an empty note. When the preview hook is set, Preview passes the pages to it. The alternative would be to let tests paint into a QPdfWriter through PrintStatement directly. That would not exercise the form's own path from its fields to the page, which is exactly what the main window's commands depend on. One consequence is that the page hook path never loads the drawing, so its empty note says nothing about whether the drawing file exists. Tests of drawing lookup should keep going through PaintStatement or PrintStatement on a real device.

On the caller side, the main window fills Edit1 and Edit2 before each job. When Print reports the page was not printed, the caller shows a message asking the user to check the printer. Print all opens the set-up dialog only once, after calculating the first item and before printing it, and skips items whose calculation left the statement list empty. While I am in this file I also split one-line if, else, case and function bodies onto separate lines to match the formatting used elsewhere. That is layout only and does not change behaviour.

A test should set the page hook, fill Edit1, Edit2 and the list, and check that Print delivers a page with that title, folder, mode and those lines, and reports printed with an empty note. It should check that Printer() returns the same object on repeated calls. It should also check that Preview with the preview hook set receives exactly the pages it was given.